The print-options dialog cannot ask for the cost overview page. Advisers want to add that page after the model calculation from the same dialog, with a checkbox below the pictures option. The choice belongs to the program, not to a plan. It should be off at the very first start, remembered across program starts until unchecked, and kept however the dialog is closed. Plan files must stay untouched by it. The dialog's tests need to cover the new box: its place in the layout, its keyboard order, its caption, and this persistence.

Today the dialog's test checks a fixed column of visible controls: the heading, the two phase boxes, the pictures box and OK. Each must sit fully inside the dialog without overlapping the others, and each box must be at least as wide as its size hint. The keyboard test starts with focus on cb_Grafik. It then presses Tab and Return alternately four times and expects to visit the accumulation box, the withdrawal box, OK, and then wrap to cb_Grafik. The hidden logo and FRV boxes are skipped. Nothing in the dialog or its tests mentions a cost overview.

I want one more visible box, cb_Kosten, captioned "  Kostenübersicht". Like the other captions, it has two leading blanks. It goes between the pictures box and OK, so the dialog has to grow and OK has to move down. The layout test should list the box in the visible set, in the top-to-bottom column and in the width check. That way the containment and no-overlap loop covers the new height. In the tab order it comes after the two hidden FRV boxes and before OK. The keyboard walk therefore grows to five keys: Tab, Return, Tab, Return, Return. It visits the accumulation box, the withdrawal box, the cost box, OK and finally cb_Grafik. The existing check still holds that Enter on the last control does not accept the dialog.

The obvious route would be to store the choice in TPlanRecord next to the other print flags, with LoadFromRecord and SaveToRecord handling it. I reject that because the choice is the adviser's, not the plan's. Putting it in the record would also change the plan's layout and whatever persists it. Instead the dialog reads the value from QSettings under the "Orvanta" organisation and application, key "Ausdruck/Kostenuebersicht", with a default of false. It writes the value on every click of the box, not on OK, so the choice survives cancel or closing the window. A public Kostenuebersicht() accessor lets the report code ask for it.

The test needs to pin down several things. It clears the settings first to mimic a first start. The box must come up unchecked with the right caption. I'll fill two records with the same 0xAB pattern and save one before and one after clicking the box. A memcmp must then show the record is byte-for-byte unaffected. LoadFromRecord must not reset the box either. After the dialog is destroyed, a sync must show true under the key. A fresh dialog must start checked, and unchecking it there must make the next fresh dialog start unchecked. This test writes to the user's real settings scope, so I should probably check how the test runs isolate QSettings.

Elsewhere, the header needs the member, the accessor and an updated layout comment. The end-to-end print test should tick the box and expect a fourth page, the cost overview. It should reset the box afterwards so later runs start clean. The report set probably needs a layout test for the overview sheet across run lengths, including no page when the run length is 0 or only withdrawal is printed.

One edge case is that clicking writes the current Checked() state. That relies on TEditCheck toggling before it emits OnClick, which still needs a look. The click-then-read sequence in the test would catch it if the order were wrong.